The timing harness pairs wall-clock time with the calling thread's CPU time, but the refined computation and the loop-model build can spread work across other threads. The CPU figure then undercounts the real work. Timings should measure the whole computation on one thread, so the CPU numbers are meaningful.

Milliseconds today calls ComputeRefined(in) and brackets it with ThreadCpuMs and steady_clock. ThreadCpuMs only sees the calling thread's CPU clock. So if the default path builds its LoopModel with several worker threads, which is probably what happens when no thread count is given, the CPU column misses the workers and ends up lower than the wall time or just noisy. The benchmark's other program has the same problem where it constructs LoopModel(loop) directly.

I'll build the model explicitly instead: LoopModel(in.loop, LoopModel::PiecesPerSideFor(in.loop.turns), 1). I pass that model, in.cmaxPF and in.cminPF to the ComputeRefined overload that takes a prebuilt model. Capping threads globally or summing process CPU time would also work, but pinning the thread count to one at the call site keeps the measurement local and explicit. Using PiecesPerSideFor keeps the discretisation the same as the default, which I should confirm. The results should stay numerically identical, so the sink sum is unaffected. I'll make the same change to the separate build-timing loop.